The bundled examples only prove the time-domain jacket end to end. There is no check that a frequency-domain run works from start to finish. That run covers two headings and three periods, with drag linearised at the amplitudes. It should end normally and write complex line loads and no node loads. Without a check, a regression in the complex load output path could ship unnoticed. I want a frequency-domain jacket example that runs through the program and is checked in the test suite.

The current ProgramRun tests feed an example's TORVI.INP and T1.FEM to run_program. They check the status, the normal-end banner and the contents of loads_file. The jacket test, for example, expects a "\nBNLOAD  " record. Nothing exercises the frequency-domain output. In that mode, per the intended behaviour, each element load should be a BELOAD1 record of 21 words spread over six lines, with the complex flag set, and no BNLOAD records at all. I'll add an example directory, jacket_frequency, next to the existing one, reached through TORVI_EXAMPLES_DIR. It has its own input and model, and the new test follows the same pattern as the existing ones.

The test should pin down the record layout and not numeric values, which are fragile. It needs a status of 0, the normal-end text, a first BELOAD1, no BNLOAD and a closing IEND. It then reads seven lines from the first BELOAD1. Line one must start with the keyword, and columns 40–55 must hold "  1.00000000E+00", the complex flag. The next five lines must start with eight blanks as continuations. The seventh must begin the next BELOAD1. That last check proves the record is exactly six lines and not five or seven. I use ASSERT for the find and the line count so that record is never indexed past the end of a short output. If the example turns out to produce a single element load, the seventh-line check would fail, so the example model needs at least two loaded members.